On a phone or tablet there are two problems. Turning the screen between upright and wide stretches the placed positions by the size ratio, so what the student placed moves on the retina. Also, on a narrow field the information line shrinks as one run, so the left readouts and the peak rate can end up crowded or overlapping.

Turning should keep positions where they were in degrees, and turning back should restore them. The readouts should never overlap.

Today tess_resize passes only the new width and height to ApplyClientSize, which always calls RescalePositions from the old size to the new one. A rotation swaps the aspect, so the proportional rescale distorts what the student placed. Only the web shell knows that the resize came from the screen turning. I want it to pass a third argument, turned, which becomes a bool into ApplyClientSize. That function then calls TurnPositions instead of rescaling. Other callers keep the default of false, so the desktop path is unchanged. The JavaScript side that calls tess_resize probably needs updating for the extra argument, and that still needs a look.

For the overlay, tess_overlay_line_height returns a single height from OverlayFontHeight, given one measured width. One number cannot say where the peak rate goes. The shared LayOutOverlay takes separate left and peak widths and returns both a line height and the peak rate's top row. That way Qt and the web shell lay out the line identically. I export it as tess_overlay_layout, which returns a pointer to a static two-element int32 array holding the line height and peakTop. Two out-values go to the JavaScript side without a struct binding. The shell reads them straight away, so a single static buffer is enough.

Tests should pin down the LayOutOverlay cases. When both widths plus the gap fit, the result is 36 beside. When the scaled height is at least half the band, it stays beside. Otherwise it stacks, with peakTop equal to the line height. Zero and negative widths should also be covered.